Printing while a list entry is still being edited in place prints the wrong thing. The pages can show the half-typed text, even text the list would refuse. Printing should first finish that edit the way the list itself does. The pages should then show only what the lists actually hold, with any refusal reported to the user as usual.

Right now MainWindow::printAll goes straight to the printer setup and dialog. An in-place edit in budgetList, categoryBox, expenseBox or resourceList is left open while the pages are drawn. The printed text can then disagree with the list's contents, and it never passes through the list's own handler, which would accept it or refuse it. Event_CancelClose already ends every list's edit before closing. I'll pull that loop out into a MainWindow::EndEdits member, declared in the header, and call it from both Event_CancelClose and the start of printAll. That keeps one place that knows which lists can be edited.

The test starts an edit on an expense description and types text containing "@@@", which the handler refuses. It then prints FilePrintTransactions. It should pin down four things: editing has ended, the page still shows "Item1", the typed text is absent, and exactly one message quotes "@@@". That message shows the refusal went through the normal handler, and that it happened only once.